The benchmark files each carry their own copy of the same wrapper. It opens a graph on a headless host, applies the library's light style, clears it, and closes everything on exit. The copies are starting to drift. I want one shared definition that every benchmark uses, so graph setup stays identical across them and a fix lands in one place.

In this benchmark, Graph builds the graph itself. Its constructor takes width, height and mode, with mode defaulting to delay_redraw. It creates a headless host with KpCreateHeadlessHost, opens the graph with TkOpenGraph, calls TkKelvoStyle and TkClearWindow, and closes the graph and destroys the host in its destructor. It also deletes copying. On top of that it adds recorder() and recording_bytes(), which reach the recording context through kelvo::find_graph. Several other benchmarks repeat the same lifecycle code. One of them, KelvoGraph, hardcodes mode 4 and never clears the window.

I'll pull the lifecycle into a shared, non-copyable base with public host and graph members. It takes width, height and mode, and mode defaults to delay redraw. Each local Graph then derives from it and keeps only its extras; here that means recorder() and recording_bytes(). I prefer a base class to a helper function because the callers use graph directly as a member, and inheriting keeps those uses unchanged.

There are two details to watch. First, a default argument inside the derived class now finds the base's own delay_redraw before any file-level constant. I need to confirm the two have the same value, probably 4. Second, KelvoGraph will start clearing its window, which slightly changes what that benchmark times. The benchmarks should still build and run, and recording_bytes() should still report non-zero after recorded drawing.